Today, if the mouse button is still held during a drag in a diagram view when a save, close, auto-backup or other command runs, that command works on a half-finished diagram. A drag writes the records live, but only the release records the edit. The saved file, the modified mark and the close prompt can then disagree with what the user sees. Commands should act on the diagram as recorded.

DiagramViews already fans calls out over every view through ForEachDiagramView, as ClearSelectionInViews and DrawMarkedWaveformIcons do. Nothing in it can ask whether a press-move-release gesture is under way, and nothing can finish one. So I add two members. GestureUnderway ORs the answer of each DiagramViewSink. EndGestures asks every view to end its gesture the way its release would. The sink interface gets harmless defaults (false, and doing nothing), so views that have no gestures need no change. I keep the per-view logic in the view itself (its interaction ends as a button-up at the last pointer point, then marks the press cancelled) rather than making DiagramViews guess at view state.

Callers decide which of the two they need. Save, Save As, Close and document commands end the gesture first, so the "*" mark and the save prompt see the edit. AutoBackup only checks and skips the round, because it must not end a drag under the user's hand. Tests should pin down two things. A save in mid-drag writes the released state. The real button-up that comes later records nothing a second time.